Several source files each define their own file-local constant named `kSource`, which holds the tag used in `HM_REPORT` and `HM_FATAL` messages. The DCTZ texture decoder, the texture format decoders, the comics player, the compiled-effect loader and the model loader all use that same name. When these files are compiled together in a single translation unit, which is probably how some builds work, the identical names collide and the build breaks. Each file's tag should have a distinct name. Every report should keep the same source text and message as it has today.

In this decoder, the anonymous namespace defines `kSource` as "Quor/CTextureManager_DecodeDCTZ". `ReadDctzHeader` passes it to `HM_FATAL` for an unsupported version and to `HM_REPORT` for a coded size that is not a multiple of `kDctzCodedSideStep`. It also passes it to `HM_REPORT` when the image size is zero or larger than the coded size. The formats file, ComicsPlay, CCompiledFx and CModel each declare a `kSource` in an anonymous namespace as well. An anonymous namespace gives a name internal linkage per translation unit, not per file. If two of these files are ever merged into one unit, for example by a unity or jumbo build, there are two definitions of the same name and compilation fails. The generic name also makes it hard to search for which tag a given file uses.

I will give each constant a name that includes its file, here `kCTextureManagerDecodeDCTZSource`, and update every use in the file. I considered two other options. A per-file named namespace would add nesting around the whole file. Deriving the tag from `__FILE__` would change the text that appears in reports. Renaming keeps the string "Quor/CTextureManager_DecodeDCTZ" exactly as it is, so the log output does not change. A longer first argument pushes some calls past the line width, so the image-size report's arguments need rewrapping. That is formatting only.

I still need to search the rest of this file for any leftover `kSource` references, because a missed one would fail to compile. The same search is needed in the other files, since some of their hunks are cut off. I also need to check whether other files in the project define `kSource` too. The behaviour to pin down is that version, coded-size and image-size failures still report under the same source string with unchanged messages. A build that compiles the renamed files into one unit would confirm the collision is gone.